This GUI test file's formatting doesn't match the project's clang-format style. The anonymous namespace brace sits on its own line, a short loop body is wrapped onto a second line, and the access specifier is indented. The file should match the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

Applying the formatter to this test source would change a few spots, so the current layout doesn't match what the configured style produces. The anonymous namespace opens with its brace on a separate line. In loadRoster, the single-statement loop that fills the roster lines is split over two lines. The private slots specifier in TablesGuiTest is indented by two spaces. None of this affects behaviour; it only makes the formatter disagree with the file. The fix is to apply the formatter's output: join the namespace brace, put the loop on one line and flush the access specifier left.

I'm not hand-tuning the style config to suit this file. The other test sources probably already follow the same rules, so the file should conform to the project rather than the other way round. Other files may need the same pass. No test logic changes, so the existing tests only need to keep compiling and passing. The useful check is that the formatter in check mode reports no differences for this file.